Three binning routines, the frequency, optimal and monotone-suggestion ones, each call the module's cate_to_num inline with the same nine keyword arguments and unpack the returned tuple by index. The duplicated call should live in one place so the three cannot drift apart.

Today x1_freq_bin, x1_opt_bin and x1_mono_suggest each build the same keyword call to name("cate_to_num"), with dat, is_order, spec_value, no_wild_treat, order_list, y, y_label, weight and unorder_combine_thv. Each then reads element 0 as the new x and element 1 as the encoder. x1_mono_suggest differs in two ways. It passes its training slices, and it passes None for unorder_combine_thv. Any change to the keywords or the unpacking has to be made three times.

I'll put one helper next to recode_target and have it return a small struct with named codes and encoder fields. That is clearer than handing back the raw tuple for callers to index. It keeps every setting as a keyword and leaves the rest of cate_to_num at its defaults. The declaration goes in the shared header. Each caller keeps its own arguments, so mono_suggest still passes py::none(). A test should check that the codes and encoder match the earlier inline results for ordered and unordered inputs.